Today an update always downloads the full package that configure.xml names, even when the installed copy is only one version behind and only a few files changed. The manifest is to be able to offer delta packages, one per older version. Each delta carries new files whole and changed files whole or as patches against a known installed copy. The updater should read these offers so that it can pick one that fits the installed files and download far less. If no delta fits, it takes the full package as before.

UpdateManifest parses configure.xml. It can give the full package name through GetPackage and the files through GetFileList, which walks each filelist's "file" children, reads the md5 attribute and takes the element text as the path. Nothing reads any other kind of child under the configure root, so the worker and the benchmark have no way to learn about deltas. I am adding GetDeltas. Like GetFileList, it appends to the caller's vector in document order without clearing it first. It walks the root's "delta" children and reads base, package and size as attributes. Each "patch" child gives its path as text plus member and md5 attributes. Each "whole" child gives a path as text.

Attributes can be missing, and TiXml hands back null for them, so I need a small helper next to TextOf that turns null into an empty string instead of building a std::string from null. A delta without a package name has nothing to download, so I skip it. An empty base or size I keep, since deciding whether a delta fits belongs to the chooser. I store size as a string, exactly as published, and leave any parsing to the code that uses it.

The callers have to change as well. The worker stages a chosen delta before falling back to the full package. DownloadPackage then takes a package name instead of the manifest. The benchmark gets a fetch mode. A test should cover several deltas kept in order, a delta without a package being skipped, missing attributes giving empty strings, and patch and whole entries staying in order within each delta.